Every dashboard page on a live websocket gets the whole floor today. That includes a TV in one hall that shows only that hall's machines. On connect it is sent every machine, and after that every change from every hall. The server builds this, sends it, and the TV parses it, and most of it gets thrown away. A page should be able to connect asking for one group, via a `group` query parameter on the websocket URL. It should then get only that group's machines in the first full message and in each later change message. A page that gives no group should keep getting everything, as it does now.

In `onWebSocket`, each new socket is recorded in `sockets_` with its matched TCP socket and a counter. It is then sent `dashboard_->liveFull(now())`, which is the full fleet. In `push`, `liveChanges` returns one ready-made changes message as a QByteArray, already empty when nothing changed, and the same text goes to every socket. There is no per-socket notion of what the page wants, so every client pays for the whole floor.

I'll read the `group` query item from `requestUrl()` when the socket connects, trim it to `kMaxGroup`, and store it in `Live` next to the other per-socket fields. The full message then takes that group, and `LiveFeed::full` skips the machines whose group doesn't match. For changes I can't keep a finished message, because each group needs different rows. So `changes` will return the raw QJsonArray of rows, and `message` becomes a public static so the server can wrap the rows itself. A new static `ofGroup` filters rows by their "group" field. In `push` I build each group's text once and cache it in a QHash keyed by group, so fifty TVs on one hall cost one serialization. An empty group means the whole changes array. A group with no changed rows caches an empty string and gets no message, instead of an empty "changes" frame. The sent_ bookkeeping in `changes` stays as it is, because it tracks what changed, not who got it.

The edge cases: an unknown group gets an empty full message and then nothing. The group text is capped so a long query can't grow memory. `liveFull` keeps a default argument so other callers compile unchanged. Tests should pin these down: a group socket's full message holds only its machines; a change in another hall sends nothing to it while an unfiltered socket gets it; and two sockets on the same group get identical text.